The settings window opens, but its user and product pages do nothing yet. An administrator can't see, add, change or delete products, and can't add, edit or remove users from there. The page controls are also not placed properly below the tab strip. The settings window should let administrators maintain both lists, with clear messages when nothing is selected or an entry fails its checks.

Today the SettingsWindow header declares handlers only for the print page, the shop text, direct login, page switching and opening the logo, ticket format and printer select windows. Nothing backs the user and product pages. I want list models for both, UserListModel and ProductListModel, owned by the window as raw pointers. I only forward-declare them, because they can live in the source file. The header does need the Products and Users headers, since the selection helpers return std::optional<Product> and std::optional<User> by value. For products, checkedProductEntry runs the name and price checks, shows their message itself, and returns the price as it is stored. productStored is shared by add and change to refresh the list after a write. selectedProduct and selectedUser take the "nothing selected" message, so each button shows its own text.

The page units also have to sit inside the tab control, under its tab bar. Their geometry is probably only right once the tab widget is laid out. So I place them in showEvent, guarded by m_pagesPlaced so it happens only on the first show. A test should check two units, 编辑框_店名 and 按钮_保存. Each should lie within the tabs' rect with its top below the tab bar's bottom. The existing check that two units sit beyond the window's right edge must still hold. Beyond that, tests should cover add, change and delete with no selection and with bad name or price input.